The main window is about to gain a real capture thread and real drivers: raw socket, Network Monitor and packet capture, each with its interface dialog. Once that happens, the window tests would start capturing on the test machine's own interfaces and would pop up modal interface dialogs nobody can answer. That makes them slow, dependent on the host, or hung. The window tests need to keep running the capture control paths (start, stop, method changes) without touching real network hardware or opening any dialog unless a test asks for one.

In the test fixture today, setup replaces the administrator check and sets the capture method and the capture-allowed flag. Teardown clears the interface selector, wait hook and context-menu chooser, then stops capture and clears the store. That was enough while the window had no drivers. Its SelectInterface simply returned true, and CreateContent only allocated the store and reset filters. Now the window starts the capture thread and hands its own three drivers to SetCaptureDrivers. Its SelectInterface falls through to each driver's dialog. So any test that starts capture or changes the method would reach real sockets or block on a modal dialog.

The window offers a static SetCaptureDriversOverride, which is read when the content is created. So I give the fixture an IdleDrivers member that derives from CaptureDrivers. Every Start succeeds and every Stop does nothing. ReceiveRawSocket sleeps 20 ms and returns false, so the capture thread's raw-socket pass waits briefly and yields nothing rather than spinning the loop hot. I set the override before the window is built and clear it in teardown, so no later window picks up a stale pointer. The member must outlive the window. Because the window's destructor calls SetCaptureDrivers(nullptr), the thread is done with the fakes before they are destroyed. Member order, with idleDrivers declared before window, still deserves a check.

I also install a default interface selector that answers true, matching the old behaviour. Tests that exercise the dialogs install their own selector. Live-capture cases use real drivers in separate namespaces and are unaffected. A test should still show that starting and stopping capture flips the state without errors or dialogs.